Start-up should archive recorded claims only a slice at a time, so that thousands of claim folders never hold the window, and the one-call form goes away. This driver imitates start-up before it polls, so it must still archive every recorded claim first.

Today this driver loads the register, then calls the three-argument archive_recorded_claims with the data dir, the events and now_unix_seconds(). After that it turns monitoring on and polls the fake window. The header is dropping that overload. Only the sliced form stays: it takes a starting second and PollLimits and returns the second to go on from, or nothing once every claim folder has been looked at. So this call no longer compiles.

I could write the loop inline here, but other test code needs the same thing, such as started() and the fixture's start(). So I put one helper in support/sessions.h under velmora::testing. It starts from 0 and keeps calling the sliced form with default PollLimits until it returns nothing. This file then includes that header and calls the testing version.

The loop ends only if each slice moves forward, which the sliced function is meant to do. The driver's behaviour has to stay as it is: every recorded claim is archived before the first poll.